Administrators can already see a company-wide overview of technicians, manage branches and read the company change log through the company screen, but the `team` command line offers none of this. Anyone scripting or working from a terminal cannot list technicians, add, rename or remove a branch, or pull the log. I want `team technicians`, `add-branch`, `rename-branch`, `remove-branch` and `company-log` subcommands. The log should filter by who, branch, site and local calendar days, and export to a CSV that Excel opens. Technicians without rights must get the usual no-access refusal.

Right now `TeamCommand::Run` dispatches join, sync, status, log, init, the technician add/update/remove commands, move-site, laptops and branches. With no arguments it prints a usage line listing exactly those. The company-screen functions in `team/company_screen.h` already do the actual work: `TechniciansOverview`, `AddBranch`, `RenameBranch`, `RemoveBranch`, `CompanyLog` with a `TLogFilter`, `LogCsv` and `LogWhatWords`. So the gap is only the command-line layer. I need to include that header, add five dispatch lines matched on exact argument counts, and extend the usage text so the new names are discoverable.

For `technicians` I follow the existing `laptops` listing. With `--json` each entry is printed as an object through `JsonString`, with login, branch, role, sees_codes, active, last_sync and laptops_claimed. Otherwise I print one tab-separated line per technician: login, branch and role, then the "sees codes" mark, the local sync time or "never synced", the laptops, and "removed" for inactive people. Every free-text field goes through `Printable`, like the other listings. The test relies on the prefix `petr\tЮг\ttechnician`, so the first three columns must stay in that order with no extra tabs between them.

The three branch commands differ only in which library call they make and what they report. I could write three small methods, but they would each repeat the `Admin()` connection and the confirmation message. I prefer one `BranchAction` that takes a pointer to the function. `AddBranch` and `RemoveBranch` share the same signature, so they fit the pointer. Rename needs two names, so it gets `nullptr` and its own branch inside the method. The message picks "added" or "removed" by comparing the pointer with `&team::AddBranch`. That is a little clever, but it stays local to the method and reads clearly.

`company-log` carries most of the edge cases. `--who`, `--branch` and `--site` go straight into the filter. `--from` and `--to` are days on this computer's calendar. I append midnight, convert through `sites::UtcFromLocalText`, and refuse anything that fails to parse or is not exactly ten characters. For `--to` I add one day (86400000 ms), so the day the user names is included. A missing option becomes an empty string, which leaves that bound open. `--limit` goes through `std::stoi`, and any exception turns into a usage error. With `--csv`, the text from `LogCsv` goes to the file through `WritePrivateFile` and only the path and a count go to stderr. Otherwise the output is JSON or tab-separated lines, with `LogWhatWords` making the action readable.

Access control stays on the server side. Every command opens its connection through `Admin()`, and for a plain technician the server should refuse. I still need to check that this refusal comes out as `kNoAccess` through the existing handling in `Run`, not as a generic failure. Bad dates and limits fail with `Usage` before any connection is opened.

The test should build only when the CLI is linked in, behind `ZARVEX_TEAM_CLI_TESTS`, and should call `cli::RunTeamCommand` with an `--admin` URL. First it runs all five subcommands as petr and expects `kNoAccess` from each. Then, as company_root, it adds a branch, renames it, lists the technicians, removes the branch, and checks that `--from 2026-13-01` fails. Finally it exports the log filtered by `--who` to CSV. The file must start with the UTF-8 BOM and contain the rename entry "Запад → Северо-Запад" and the removal entry, both ending in CRLF.